On a lab PC whose register sits on the school's server, each pupil's review schedule is rebuilt locally from that PC's own answers only. A pupil who plays on different PCs therefore gets a different, incomplete review on each one. We want the schedule kept beside the answers and shared through the journal and the server, so that every PC deals from the same state. A schedule entry in the journal that cannot be read must not block the answers that follow it.

Right now the journal entries that operazione.cpp reads and writes are answers, openings and closings. `dalGiornale` rejects any `tipo` above `Chiusura`. `scrivi` always builds a SQL statement from `istruzione(tipo)` after mapping the exercise name through `NomiEsercizi`. Nothing here carries a pupil's schedule, so a PC working against the server has no way to store the schedule it shares.

I am adding a `Ripasso` kind of operation whose `dato` holds the schedule as JSON. It has no statement of its own, so `istruzione` and the switch inside `scrivi` both just break for it. Before the exercise-name mapping, `scrivi` branches off, parses the JSON with `PianoRipasso::daJson` and saves it with `PianoRipasso::salva`. I considered letting it pass through the generic query path, but a schedule is a whole list of items, so the schedule module handles it better. The bound check in `dalGiornale` moves up to `Ripasso`, and older kinds still read as before.

There are two edge cases. If the JSON cannot be parsed, `scrivi` returns true so the line is dropped and does not stall the outbox; the answers that follow rebuild the schedule anyway. If the save fails, `motivo` goes into a `QSqlError` so the caller retries. A test should cover four things: a `Ripasso` line round-trips through `dalGiornale`, a kind beyond it is still rejected, a garbled `dato` is accepted and writes nothing, and a valid one lands in the store that `PianoRipasso::leggi` reads. The sender and the review side need matching changes.